Buying a port and collecting port treasuries can make or lose credits if the session dies partway, because the seller, the port and the buyer are updated one record at a time. Collecting prints each port while emptying its treasury and pays the player only at the end, so a hang-up at a more-prompt leaves treasuries emptied and the player unpaid. A purchase also trusts owner and credit figures read before the player confirmed. Each of these actions should be all-or-nothing, act on current records, and show its messages only after the change is complete.

Today BuyPort prints "Sold!" before anything is written. It then credits the old owner with the price plus the port's treasury and lowers their PortsOwned, sends them a radio message, and writes the port with the new owner and an empty treasury. Only then does it call LoadPlayer and debit the buyer. Each of these is a separate write. A kill or failed write between any two of them breaks the books: the seller can be paid while the buyer keeps his credits, or the port can change hands without the buyer paying. The radio message can also go out for a sale that never finished. PortTreasuries has the same weakness in another form. It prints each port's line and zeroes that treasury inside the loop, and adds the total to the player's credits only after the summary has printed. Printing can wait at a more-prompt, and a hang-up there loses money outright.

The fix is to put each action inside one RecordTransaction and commit it before any output or side effect. For the purchase, I read the port record and call LoadPlayer just before writing. I then check that the port's owner, as ClampedInt of p.Owner with half-even rounding, still equals the owner the player agreed to buy from, and that price does not exceed g.Credits. If either check fails, the player gets the existing "That's a shame.. it is a nice port!" alert and the sector redisplays. This matters because the owner, the price and the buyer's credits were all read before the prompt, and the records may have changed in the meantime. After that the seller, port and buyer writes happen inside the transaction, followed by Commit and a fresh LoadPlayer. Only then do the radio message, "Sold!", "Credits transferred to …" and the congratulations go out.

I could wrap just the writes and leave the prints where they are. That fails in PortTreasuries, because its prints sit between the writes, and a transaction held open across a more-prompt is exactly the wait I want to avoid. So for collection I gather each line's sector, name, treasury and running total into a small local vector. I zero the treasuries, and when collect is set I write PortsOwned as the counted owned ports and credits as g.Credits plus the total, all in one transaction. After Commit and LoadPlayer I print the saved lines. The count of ports with credits becomes the vector's size, so it matches the lines shown. When collect is false the transaction holds no writes, which should be harmless.

There are some edge cases. A seller's own record is read inside the transaction, so their current credits are used rather than a stale copy. The buyer's debit now uses credits loaded just before the check, not the old LoadPlayer call that sat between writes. The treasury paid to the seller comes from the port record as it is now. In PortTreasuries, a port with a zero treasury still counts as owned but produces no line, as before.

The file needs a vector include. The kill test in the test file also needs cases covering port purchase and collection.

The tests should kill the process or fail a write at every write position during a purchase from another player and during a collection. Afterwards the universe must be consistent. The held totals, meaning all player credits plus all port treasuries and all fighters, must be unchanged. Ownership must be either wholly the old state or wholly the new one, with the port's owner and both players' PortsOwned agreeing.